Each engine test suite keeps its own copy of the counting allocation hooks, the live-block counter, the message-draining helper and the leak check. The copies have drifted apart in small ways. I want one shared set of these so every suite checks for leaked engine blocks the same way.

Right now the Packed fixture does its own setup. In SetUp it calls install_counting_hooks, sets g_live to zero, and drains pending messages through messages(), all of which come from builders.h. In TearDown it frees disk_ and then checks that g_live is 0. The ice, gzip and config fixtures instead compare icetest::live_blocks or cfgtest::live_blocks against a baseline they record. The fuzzer keeps yet another pair of hooks. The copies differ in detail: one counting_free decrements only when p is non-null, another decrements every time, and one alloc maps a zero-byte request to 1.

I'm moving Packed onto the shared base, enginetest::EngineTest, from support/engine_fixture.h. SetUp and TearDown will call the base versions. vk68_free(disk_) must still run before the base TearDown, because otherwise disk_'s blocks would count as leaked. Since builders.h no longer provides the hooks or messages(), I'll bring enginetest::install_counting_hooks and enginetest::messages in with using declarations, so existing calls such as messages() inside tests keep compiling unchanged. Sndh, Vk68File, the ice, gzip and config fixtures and the fuzzer get the same switch. A good test is any existing case that allocates and frees through the engine: it should still pass with no leak reported.